When a negated subschema constrains numbers, the engine cannot yet tell, while a number is still being read inside that subschema's nested session, whether every possible completion stays inside the plan. It needs to be able to tell, so the negation can reject a number as soon as no completion could escape, instead of waiting until the number ends.

For a nested number, the code currently asks only whether the prefix is still viable through `number_prefix_viable`. A negation needs the opposite question: can some completion still fall outside the plan's numbers? The lexer-level answer now exists as `number_prefix_escapes`, but nothing at the cursor level reaches it. I will add that query next to `nested_can_take_value_byte`. It looks up the live entry, takes the nested `SessionState`, and passes the `Frame::Number` lexer and `number_plan_of(*state->plan, number->node)` to `number_prefix_escapes`. It returns the negation of that answer.

Every guard returns false, meaning "might escape", so a doubtful case never causes a reject. That covers a missing entry, an entry of kind 0, no nested state, more than one frame, `value_complete` set, and a front frame that is not a number. Only a number standing alone as the nested value qualifies. Numbers deeper inside containers would need their whole enclosing structure considered, so I leave them out. The callers that wire this into negation, probably in the nested or negation code, still need a look. Tests should check that a nested number whose plan every completion satisfies reports that it cannot escape. They should also check that an unconstrained plan reports that it cannot, and each guarded case that it can.